The quiz program keeps no record of a learner's past attempts. After finishing a test, the results window shows only the current score. Nothing says how it compares with earlier tries. Nobody can see which questions they keep getting wrong, and there is no way to retake only the ones missed last time. Learners want a "My Progress" view they can reach from the quiz picker and from the results window. They also want a one-line comparison with earlier scores on the results window. All of this must stay fully usable by keyboard and screen reader, like every other window.

The keyboard test file pins down the tab order of every window and which dialogs close on Escape. It also uses `p.run.questions_per_quiz` as the length of a run. Once a test can be limited to the questions missed last time, that field no longer says how many questions a given run has. The run now carries `test_length`, and the results window reads its totals from that. So the loop that gives each asked question a long explanation has to iterate over `test_length`. Otherwise it could touch positions that a shorter missed-only run never asks.

The new controls are built into the tab chains, and the expected orders follow them. On the quiz picker, `my_progress` sits between `VScroll1` and `Command1`. The picker's expected order runs from `Command1` to `Command2` and doesn't list the new `missed_only` check box after `Command1`. That suggests the test only sees focusable, visible controls. The new `missed_only` check box is probably disabled because there is no history, which is why it is absent here. I should still confirm that, not assume it. On the results window, `progress_line` and `my_progress` come after `per` and before the `whichq` filters. `progress_line` is made tab-focusable, as the other result values are, so a screen reader user lands on it.

The progress dialog itself needs its own row. It starts with `which_quiz(1)`, goes through attempts, totals, missed, view, export and forget, and ends with `Closeb`. I'm not sure the dialog will keep the `which_quiz(1)` and `Closeb` names, so I'll check those against its build. The dialog also joins the Escape-closes-every-dialog rows, so that it behaves like answer, about, exhibit and diagram. The tests should pin the exact reading order of each window and the Escape behaviour. They should also check that per-question setup covers exactly the run's length.